Writing each load-transfer curve to the report and plot files re-parses the same two Fortran-style format strings on every call. That means once for each curve heading and once for each curve point, and it happens for both outputs. The formats never change, so this is wasted work in a path that runs many times over an analysis. Curve output should stop paying that per-row cost, and the text it writes to both files must stay byte-for-byte the same.

Right now writeCurve hands string literals straight to s.report.write and s.plot.write. One is the heading format "(8X,I5,I11,E16.4)" for the curve number, point count and depth. The other is "(40X,E17.4,E16.4)" for each t/z pair in the loop over kCurvePoints. A format given as a string at the call is probably parsed into its structured form fresh on every write. A similar note elsewhere in the project says a format written at the call builds its parsed form anew at every row. So each curve costs about two parses for the heading plus two per point, all producing identical results.

The FortranFormat type can be built as a constexpr, and the result-table code is getting the same treatment. So I'll declare two constexpr FortranFormat objects in an anonymous namespace near writeCurve, kCurveHeading and kCurvePoint, and pass them to both writes. This also means a malformed format fails at compile time rather than at run time.

Caching a parsed format lazily in a function-local static would also work, but it adds run-time initialisation and is inconsistent with the neighbouring files. I'm leaving the one-off heading in writeCurveHeading as a literal, since it runs once and gains nothing from the change. The format text has to be copied exactly, and the overload of write that takes a FortranFormat must accept the same argument types: int, the pointCount field and double. That still needs a check.

A test should capture the report and plot output of a known curve and compare it with the present output, including the column widths and the E-notation.